The list checker's findings are unhelpful in two cases. When a list is saved as UTF-8, the message says "Cyrillic names will reach DUNQ's list as UTF-8 bytes" even when the offending character is an emoji or some other non-Cyrillic character. It also gives no hint of which character triggered it. It should name the first such character by its code point and speak of names with such characters in general.

The second case is a stray ">" typed inside a name or host. It shifts every later field by one, but today the user only sees the symptoms: ignored fields, a bad root path or a bad port. The checker should name the typed ">" as the cause.

In ExamineText, when IsUtf8WithSequences holds, the code says kUtf8 at FirstHighByte(line) and passes no arguments, so the text is fixed. I want the text to carry a "{}" that is filled with the code point of the first sequence. I'll add a CodePointOf helper to the encoding utilities. It reads the lead byte to size the sequence at 2, 3 or 4 bytes, folds in the continuation bytes, and writes "U+" followed by four hex digits, or five past 0xFFFF. It guards against a sequence cut short by the line's end. The 866 wording stays as it is, and both language tables need the new UTF-8 text.

For the stray ">": in ExamineFields, when the rest after the last taken field still holds a ">", the code only says kFieldsIgnored. That extra ">" often comes from one typed inside the name or the host. Guessing from field counts alone would misfire, so I'll only say it when the fields after it show the shift. For a server, the root-path slot must fail FaultOfRootPath while the start-page slot would pass as a root path. For a redirect or frame, the port slot must fail IsPort while the next slot is a port. The finding sits at the ">" just before fields[1], which is findings.At(fields[1]) - 1. It is said before kFieldsIgnored so that it comes first in the line's findings and its column wins.

The server's message quotes the joined name "a>b", which is the span from fields[0] through the end of fields[1]. It needs its own text, markInName, kept in Texts. The redirect/frame text sits in the per-finding table. A new Finding kind and a summary line are needed too. Tests should pin both messages, the column 5 for "CS>a>b>C:\www>i>", and the code points U+0424 and U+1F600.